A note (Text) comment and a free text drawn with a callout line both point at one place in the text, but they are not treated alike. Only callout free texts carry the pointing state. Notes get the same single-place matching only because the matcher checks their subtype separately. Notes should carry the pointing state themselves, so every consumer sees one consistent answer to "does this comment point?".

Right now `SetPointing` is only set for a FreeText with a callout line. The comment on it even says a note "always points", which is never recorded in `pointing_`. `MatchCharacter` makes up for this with `comment.pointing() || HasSubtype(comment, subtypes.text)`, which is why `MakeMatchSubtypes` resolves a "Text" atom at all. Any other code that reads `pointing()` probably sees notes as covering comments, and that looks wrong. I'd rather set the flag where the comment is read. In `ReadCommentBoxes`, I'll set pointing for Text before the FreeText branch, next to where its rectangle gives the icon corner. Then I drop the subtype check and the `text` atom from the matcher. I'll also reword the `SetPointing` comment so it describes notes as pointing with the icon's corner and callout free texts as pointing with the line's tip.

Text comments must still hit `MatchNote` and stop at the first character once `pointMatched()` is set, instead of stretching over the characters under the icon. Any other place that constructs `MatchSubtypes` or reads its `text` member needs a look. A test should check that a note matches only the first character under its icon, and that its `pointing()` is true right after reading.